The cache code generator mishandles several class shapes that the IDL allows. An attribute typed as a known type with a pointer or reference mark after it, such as "long*" or "long&", is not held as the row's type with its mark. Static attributes are declared in the class but never defined, so the generated code does not link. Init and term functions whose names the class declares trimmed are still called by their untrimmed names, so the constructor and destructor do not compile. Generated classes with these shapes should compile, link and behave as declared.

The constructor, destructor and attribute-table writers all read straight from the type-table row. The constructor passes row->init and row->memberType to writeInitializer. The destructor tests row->init against CACHE_INIT_CHARSTAR and CACHE_INIT_BULKDATA to free owned storage. The attribute row takes its column from row->memberType and decides on a setter from row->setter. So whatever the row says is applied, whether or not the attribute's own text adds a "*" or "&" after the row's type. Once attributeType understands such marks and works out a held type, these writers have to take its answer and not go back to the row.

I am widening AttributeType so that it carries the accessor type, the data-member type, and the setter, getter and init choices. Each caller then uses one decision instead of re-deriving it. Patching each writer to look for marks itself would spread the same parsing over the constructor, destructor, attribute row and accessors, and they would drift apart. In this file the constructor initializes with the data type and the adjusted init. The destructor checks the adjusted init. The attribute row uses the adjusted memberType and setter. The old "!type.row ||" guard on the setter goes away, because the no-row case now yields CACHE_SET_LITERAL in the struct itself.

The edge cases follow from how attributeType adjusts things. A pointer mark turns a non-none init into CACHE_INIT_NUMBER. That means a "char*-like" row marked with "*" starts as a null pointer, and the destructor must not delete[] it, since the class does not own it. Reading type.init in the destructor gives exactly that. A reference can't be a data member, so the data type drops the "&" while the accessors keep it. The constructor must therefore initialize with the data type. The column in the attribute table still takes memberType, which keeps the mark, and I should check that the table's consumer accepts that.

Static attributes are declared "static" in the header, but nothing defines them, which leaves unresolved symbols. I'll emit one definition per attribute whose mask has RM_STATIC without RM_NODATA, using the data type. It goes at the top of writeAttributeTable, beside the class's static table, which is probably written once per class. Attributes with RM_NODATA have no member, so they are skipped. A blank line follows only if something was written.

The init and term calls print method->name. But writeSignature declares the method trimmed when MM_TRIMNAME is set, so the call names a function that doesn't exist. I'm pulling the trimming into a shared helper that gives the name as declared, and using it both in the signature and in these calls. The forwarding body in the method writer also has to use that name, and it must drop "this->" for a true static so it doesn't call through an object.

Tests should generate a class with a "long*" attribute and check three things: an INT4* member, a null-number initializer, and no delete in the destructor. A "long&" attribute should give an INT4 member with INT4& accessors. A static attribute should get exactly one out-of-class definition, and a static RM_NODATA one should get none. An init or term function with MM_TRIMNAME should be called by its trimmed name. A plain row type and an unknown type should generate the same code as before.